On the oblique-section shear page, a stored calculation mode that is neither "已知剪力求配筋" nor "已知配筋求剪力" is silently ignored, and m_nCaltType keeps whatever value it had before. Such a stored value should be flagged on the mode buttons and refused when the user calculates, so a bad saved file is not quietly computed under the wrong mode.

Today SetData in CStlcnFlexObliqueDlg compares p->m_strCaltType against kDesign and kCapacity and sets m_nCaltType to 0 or 1. Any other text matches neither branch, so the previous index stays and the page acts as if a valid mode were chosen. The sibling pages have the same gap and are being moved to the shared helper ShowStoredChoice. That helper returns the index of the stored text in a list, or -1 when the text is in none of the entries. In that case it marks the first radio button as holding a value it cannot show, and the calculation then refuses it and names the text. So I put the two mode strings into a kModes table and set m_nCaltType from ShowStoredChoice(IDC_FO_DESIGN, …, kModes, 2). I use the helper instead of adding an else branch here, because one shared path gives the same wording everywhere.

One edge case: m_nCaltType can now be -1. It still needs a check that DDX and anything that reads this index cope with -1, which presumably shows as neither button checked. The helper's comment says to call it once the choice's buttons are set, and here it runs before UpdateData. I need to confirm that order works on this page. A test should store an unknown mode string, click 计算, and expect an error that names the control and the stored text. It should also check that the two valid strings still map to 0 and 1.